Once a main window exists, a quit request from the session, such as Ctrl-C or SIGTERM, is only passed to the program, and a repeated request does nothing. If the program ignores or stalls on it, the run cannot be interrupted. A second quit request should end the run regardless.

Today `pump_input` sets `m_finished` on `SDL_QUIT` only when `m_main_window` is null. Once there is a main window, every quit is left for the program to handle, and `finished()` stays false forever. So a program that ignores the close request, or hangs before it gets there, cannot be stopped with a second Ctrl-C. I want to keep the first request polite, so the program still gets a chance to save or confirm, and make the second one final. A simple counter, `m_quits`, does this, and `finished()` stays false until a second quit arrives. I put the increment after the `!m_main_window` check so that it short-circuits. Quits that arrive before a window exists end the run straight away and are not counted. The header comment on `finished()` needs updating too.

The test should push one `SDL_QUIT` and pump. It then checks that `finished()` is still false, pushes a second quit, pumps again, and expects true. This assumes the fixture's backend has a main window set. Otherwise the first quit would already finish the run, so I probably need to confirm the fixture provides one.